When a program replaces the page's lines without going through the editor's own commands, the caret and selection ends can end up in the middle of a double-byte character. This happens after loading bytes into the lines, setting the text, or putting a line. A caret that stood past the end of an empty line is the typical case. Typing or deleting from there then splits a character. After such a change, the caret and selection ends should always sit on a character start. This should hold inside a program's own BeginUpdate/EndUpdate, and also when the control has no window.

The control already has KeepSelectionOffTrailBytes, which steps the caret and the normal-mode selection ends past a trail byte. Editing operations use it after they place positions. Nothing calls it when the line list changes under the control's feet. The hooks that run then are LinesChanging and LinesChanged. LinesChanged clears sfLinesChanging and returns at once if there is no handle, so it does no position work at all. Suppose a program calls LoadFromBytes or SetText on an empty page while the caret sits at {2,1}. The caret stays at byte 2, which is now the trail of a two-byte character. The next keystroke inserts inside it.

The natural place to react is LinesChanged, and the call has to come before the HandleAllocated check so a windowless control is covered too. I could instead hook the string list's Put and load paths. But the list knows nothing about the caret, and LinesChanged already fires for all of them. I'll route through a small KeepPositionsOffTrailBytes and call it with AllModes false, so only normal-mode ends move, matching what the helper already documents.

The paint lock complicates this. While FPaintLock is nonzero, one of two things is happening. Either the control's own operation is running and will place the caret itself, or a program has called BeginUpdate and is still filling lines. Correcting mid-lock could fight the operation's placement, and during a program's update it would act on half-built text. So under the lock I only record that lines changed, in a new state bit sfLinesChangedUnderLock next to sfUpdatePending. DecPaintLock handles it when the count reaches zero. That check has to come before its own early return for a missing handle, again for the windowless case. Keying on the bit rather than correcting at every release keeps unrelated lock releases from touching positions. A control operation that also trips the bit gets one extra check at release. That should be harmless, because it lands on already-valid positions, but it is worth a look.

The test harness needs a way to express a program acting on the control. I'll let a step carry a callback, plus a Load helper that either loads bytes or calls SetText. Such a step starts the page anew: a load probably resets the undo history and modified state, so the harness can't expect undo to return to the row's original text. After a program step I'll clear the list of texts seen and take the resulting text as the new start. Modified, full undo and full redo are then judged against that start.

The checks should also get stricter. Today only the caret is tested for sitting on a trail byte. In normal selection mode the raw block begin and end should be checked too, because a put line can strand the anchor as well as the caret. The trail check also gets a Line >= 1 guard so a zeroed position can't index before the first line.

The rows to pin down are these. Loading into no lines, as bytes and as a string, moves the caret to the character's end. So does loading several lines. Typing right after such a load appends after the character. Loading over existing text leaves the caret at {1,1}. A Put with the caret and anchor inside characters moves both past them. A load inside the program's own BeginUpdate/EndUpdate is fixed at EndUpdate, and the same holds after DestroyHandle, where no window exists.